Quiet evaluation consults the refusal table for every expression after the first in a code block, even in blocks where quiet evaluation has never failed. That look-up is wasted work on a hot path. Blocks that have never refused should skip it, and the skip and retry behaviour should stay the same.

Today quiet_worth_at_q keeps the countdown for position 0 in the code buffer's flags, SERIES_QUIET_SKIPS in bits 8-14, decremented by SERIES_QUIET_SKIP. Any other position falls through to quiet_worth_q, which looks the node and position up in the refusal table. Most blocks probably never refuse at a later expression, so that look-up almost always just confirms there is nothing to skip. Bit 15 is free, just above the evaluator's range, so I will use it as a per-buffer "refused somewhere past the first expression" mark. quiet_refused_at sets it before it records the table entry. quiet_worth_at_q returns true without the table until the mark is set. I don't want a per-position countdown in the flags, because one bit cannot say which position failed. The table is still needed for that. Once the bit is set, every later position goes back to consulting the table, which is exactly today's behaviour.

Nothing clears the bit, so a block that refused once pays the look-up from then on. That only costs speed and does not change results. I need to check that copies or flag resets of buffers don't carry the bit along or drop it by mistake. Also, the header comment describing bits 8-14 has to become 8-15. A test should show that a later expression that refuses is still skipped and retried as before. It should also show that in a block with no refusals, quiet evaluation still runs at later positions.